A borderless window's title buttons move after a resize, and restoring it from minimised counts as a resize. When the window is made they sit 2 pixels over the right edge and 2 or 3 above it. A resize shifts them 2 pixels left and down, in the picture and to the mouse. They should stay where they were made at every size, with or without a border.

Today there are two sources for the group's position. SetTitleButtons creates the group at client.right - width - b + 2, with top b - 2 for style 0 and b - 3 otherwise. On a second call, and on resizes, the position comes from TitleButtonsOrigin. That function adds the +2 and the -2/-3 only when borderWidth > 0, and for a borderless style 1 it uses -1. With a border the two agree. Without one, a WM_SIZE after a restore moves the group to where creation never put it.

I want a single formula. TitleButtonsOrigin will always use +2 on the left and -2 or -3 on the top. The Create branch will read the same origin, computed once before the branch. The header comment needs the same update. One point needs a look: origin is empty for styles other than 0 and 1, and creation now dereferences it. Creation probably only runs for those two styles, but I need to confirm that.

The tests should check the borderless rectangle after a WM_SIZE: left 682 and top -3 at width 775. They should also minimise and restore the window, then check that the control rectangle and the composed cells are back where they were made. The pixel check has to skip pixels outside the client area, because the group now starts above it.